Printing is about to move onto a thread of its own for each print, but nothing checks that the choices the print panel leaves to the program still come out right afterwards. Setting several copies should give that many pages, with each photo's pixels stored in the file only once however many copies there are. Setting a scale should shrink the sheet about its top-left corner. Without a check, a change to how prints run could silently drop copies, duplicate large image data, or print at the wrong size. A test should confirm both behaviours by printing to a PDF file.

Today the print job runs on a shared `platform::system::WorkerQueue` named "Utskrift" with room for 4 workers. I want each print on its own detached thread instead. That thread raises its own niceness so the window's thread keeps answering while pictures are written. It also drops its job before counting as ended, and the owner waits for any thread still running when the program exits. Moving the painting onto a differently built thread changes where the `LPrintSurface` and `LPrintFunction` are driven from. So I want a test showing that what the panel leaves to the program, copies and scale, is still carried out as before.

The existing tests already have what I need. `RedProject` gives a standard CD layout, `sample::AddPhotos` adds two 300×200 photos, and `PrintToFile` sends the print to a PDF, which I can inspect with `pdfinfo` and `pdfimages`. The settings reach the print through `platform::print::SharedSettingSet`, so the test can set `GTK_PRINT_SETTINGS_N_COPIES` and `GTK_PRINT_SETTINGS_SCALE` directly instead of driving the panel. These settings are shared, so the test must put copies back to "1" and scale back to "100" afterwards, or they leak into the tests that follow.

For copies I set "3" and expect `pdfinfo` to report 3 pages. The photos must not be embedded again for every copy. Counting distinct page-and-object pairs from `pdfimages -list` should give 6, two per page. Counting distinct object numbers alone should give 2, meaning every page refers to the same two image objects. That pins down "the pixels once in the file", which is what keeps a multi-copy photo print small.

For scale I set "50" with one copy, expect a single page, and render it. The page must be wider than 590 pixels, since A4 at 72 points per inch is about 595. The sheet's centre sits at 105 mm by 148.5 mm, so scaling about the top-left corner moves it to half those values. I then check three points along the horizontal line through a centre. A point 25 mm right of the scaled centre should still be on the red ring, and one 31 mm right should be off it. At full size, a point 40 mm right of the real centre should not be red, since that would be inside the ring if no scaling had happened. Like the other tests here, it skips when no display is available.